Downloading a large backup from S3 goes through one long GET, so a dropped connection restarts everything and a single connection limits speed. Backups should be fetchable in byte ranges over several connections, with cut ranges resumed and a replaced object detected, never silently mixed.

Today the storage service offers GetObject, which signs and sends one GET and streams the whole body into a TS3Stream, returning true only for status 200. A ranged, parallel download needs something else. It needs a signed request for bytes first to last, both included, that the transfer group can send on its own connections under the service's transport limits. So I expose two things: a RangeRequest that builds the signed request without sending it, and a Limits accessor. Building it reuses MakeSignedRequest, ObjectUrl, the signer and the clock, so signing stays in one place. Pinning the ETag with an If-Match header makes S3 refuse a range once the object has changed, and an empty etag leaves the request unconditional.

The header needs the S3RequestSigner include. DownloadBackup needs a ranges parameter. Tests against the fault server should cover several cases: resumed cuts, too many cuts, an object replaced mid-download, a server answering 200 to a range request, and a stop during a ranged download. A failed download should leave no file.